The depth-first search keeps every move still to be tried at every level of its current path. On deals where the path runs a hundred thousand positions deep, that pile reaches millions of moves, and its memory use is set by path depth rather than by the node budget. I want a way to cap how many waiting moves a search holds. The search must still visit the same positions in the same order and give the same verdict, node count and line as an uncapped one, and the default must keep today's behaviour.

Today each Level holds two indices into the shared m_moves array: first, where its moves begin, and next, the next one to try. When enter() accepts a position, it appends that position's moves to the end of the array. The array only shrinks as levels are popped, so the moves it holds track the whole path. Limits caps nodes and tableEntries, but nothing caps this, so a long chain of drops into holes keeps every sibling move from the root down.

I want a waitingMoves limit in Limits. Its default is the largest size_t, so nothing changes unless a caller asks for it. When m_moves grows past the limit after an enter(), I let go of the moves of the levels nearest the start. The search backtracks to those levels last, and it seldom gets there within its budget. Each such level is marked dropped, its first becomes 0, and its next becomes an offset from its old first. When the search comes back to a dropped level, it calls moves() again on that level's position: the undo-tracked position when the model undoes, or m_positions.back() otherwise. I then turn next back into an absolute index. This only works if moves() is deterministic, so the Limits comment has to state that contract. I chose this over storing moves more compactly or capping depth. Compacting only lowers the constant factor, and a depth cap would change which positions get searched. Relisting keeps the search's order intact for the cost of a little recomputation.

To make each drop pay for itself, dropMoves() walks up from m_dropped until the next level's first reaches half the array. It erases the front block in one go and shifts first and next down by that amount on the surviving levels. The guards never touch the top level: it returns early when m_dropped + 1 >= m_levels.size(), and the walk stops at level + 2 < m_levels.size(). So enter() still returns with a live top level. After a relist, every level below the top is still dropped, and the top now has its moves again, so m_dropped becomes m_levels.size() - 1. The relist happens before the top.next == m_moves.size() check, so a level whose moves were all tried shows up as exhausted once its next is absolute again. solve() has to reset m_dropped to 0. Offsets still fit in the uint32 fields, because dropping only makes the array smaller.

Elsewhere, the solver passes a limit of 1 << 19 moves. Since a long search also leaves freed blocks held in each thread's arena, it calls malloc_trim under glibc once a deal has searched more than 100,000 positions.

The test must show that dropping changes nothing. From several real deals and a hundred small random positions, I run each search twice with a 4000-node budget, once uncapped and once with waitingMoves at 40. Outcome, node count and line must match. The test should also check that more than ten of the runs went past 40 nodes, so that it really exercises dropping and relisting.